The test fixtures name network variables and configuration properties with vendor-style prefixes such as nviRequest, SNVT_obj_request and SCPTmaxSendTime. These should become neutral names like inRequest, obj_request and cpMaxSendTime, applied the same way in every test helper, so the suites read consistently and do not depend on that naming.

The Templates() helper builds one shared set of NVs and CPs for the VQ and Io templates. Today it uses nviRequest and nvoStatus, both node-object NVs typed SNVT_obj_request and SNVT_obj_status, plus nvoValue as SNVT_count, and a single CP, SCPTmaxSendTime, with default 60. The same literals are repeated in the site builder, in the database test's BaseSite and NodeNvs, in the q70test NodeObjectNvs and Device helpers, and in the compressor rule cases. That covers SCPTdelay, UCPTsiteCode and nvoExtra as well. Renaming only here would leave the suites out of step, so every copy gets the same mapping: nvi becomes in, nvo becomes out, the SNVT_ prefix is dropped, and SCPT/UCPT become cp.

Only names change. The node_object flags, the defaults of 60 and 5, and the program IDs stay as they are. The real point to check is assertions that compare text. The CP-unavailable case expects a message containing the CP name, so its expected string must change from SCPTdelay to cpDelay. A database device's cps override keyed by CP name must change the same way. I also still need to check whether the production rules look for node-object NVs by name or type prefix rather than by the flag. If they do, the renamed fixtures would change verdicts, and the rule tests should show that.